The main window's progress-bar behaviour lives inside the Qt bar adapter. That covers how a run's counts map to thousandths, when the bar goes busy, the overflow case and the paint pacing. Any other window toolkit would have to copy that logic, and the copies could drift apart. The same goes for the Browse and Parse commands. The bar's scaling and pacing should be defined once, independent of Qt, so that every window shows progress identically. They should also be testable without a real widget. The visible behaviour must stay exactly as it is today.

Today BarProgress keeps minimum_, maximum_, value_ and progressCount_ itself. Update computes the span and sets a busy range (0, 0) when the span is not positive. Otherwise it maps the share onto 0..kResolution, clamping at both ends, and repaints only when the shown value differs from painted_ and sincePaint_ has run at least kPaintInterval. Everything in that except the setRange/setValue/repaint calls is toolkit-neutral arithmetic and timing, tangled with QProgressBar and QElapsedTimer.

I am moving that arithmetic into a BarScale class alongside FormCommands and FormControls. It provides busy(), shown(), progressCount(), PaintDue() and Painted(). BarProgress then becomes a thin shell: it forwards the setters to scale_, mirrors busy and shown onto the widget, and paints when PaintDue() says so. Show() paints unconditionally and then calls Painted(), so the pace restarts from that paint. I keep kResolution and kPaintInterval on BarProgress as aliases of BarScale's constants so existing references still compile. The type of kPaintInterval becomes int rather than qint64. With the member gone the constructor fits inline in the header, and the header needs neither QElapsedTimer nor the out-of-line constructor.

What matters is parity. A negative share still shows 0. Past the maximum still shows a full bar. An empty range stays busy. A value that has not changed does not repaint, and a busy bar counts as its own state. Those belong in a BarScale unit test against fake time, which is probably what form_commands_test covers. The Qt test then keeps only widget-specific cases such as paint pacing, and drops the command tests now covered once for both windows.